Several test suites each carry their own code for snapshotting the program's folder and checking that nothing lasting changed after a failure. Each copy is slightly different: one strips the files a transmission writes on purpose, another removes a filler file and compares keys and bytes by hand. This duplication makes the tests longer and harder to trust. I want one shared way to say "these files must be unchanged, apart from these named ones", reporting the first differing file by name. I also want the lost-port check to show the dialog texts whenever either the message or its icon is wrong.

In the lost-port test, `lastingFiles` currently takes `folderBytes` of the folder and drops every name in `kChangingFiles`. That list holds the clipboard, send and klkl scratch files and the box's own log, raw and path records. `firstDifference` then walks the keys of both snapshots and compares each file's value, with "-" standing in for a missing file. It returns the first name that differs, or an empty string. Another suite, the folder-faults test, does its own version: it removes `FullFolder::kFiller` from the snapshot taken during the fault, compares key lists, and checks each file's bytes in a loop. These are two answers to the same question, so I want one comparison in the shared test support, called as `changedFile(before, after, ignored)`.

With that helper, this file no longer needs its anonymous-namespace functions. The "before" snapshot becomes a plain `folderBytes(env.folder())`. The ignore list is passed at comparison time, and the helper has to ignore those names on both sides. Otherwise a scratch file written between the two snapshots would count as a change. The folder-faults test calls it without an ignore list, so how the filler file is kept out there still needs a look in the shared code. The comparison must also report a file that exists on only one side, as the old "-" default did.

I also fold the message and icon checks into one `QVERIFY2`. That way a wrong icon prints the dialog texts instead of a bare enum mismatch. The `QApplication` include looks unused here, since the clipboard comes through `QClipboard`, so I drop it. The test should still pin down three things after the killed box: an Exclamation dialog starting with `kLostPort`, StopSend set with the cancel window hidden, and an empty result from the folder comparison.